The program-wide helpers still sit in namespaces with unclear or scattered names. Module1 holds the application directory and database path, common holds forms, messages and data controls, and xls holds the export path. The code should group them by layer, with storage under store and screen-level pieces under screens, so that callers and tests read consistently.

This file is a small benchmark-style program. It takes a directory and a character count, builds a long Japanese title, makes a BR.mdb collection there and counts the messages it would show. Today it calls Module1::setApplicationDirectory, casts screens to common::Form to unload them, and installs a handler through common::setMessageHandler that takes a common::Message. It already uses store-side things elsewhere, such as store::Error in the tests. So the storage setup belongs with store, and the form and message machinery belongs with the screens namespace, which already has Menu.

The renames are spread across the project: benches, tests and the export path that moves to exporting. A compatibility alias would leave two names for the same thing, so I'll update every caller instead, this file included, and change nothing in behaviour. In leave, the static cast now names screens::Form. The handler still counts each message and answers Yes. Other tools and tests still need a look for stray Module1 or common uses. A build of all targets, plus the existing tests passing unchanged, is the real check.